The MultiQC general-statistics file that fqtool writes uses column keys that all start with "fqtool_" (fqtool_reads_in, fqtool_q30, and so on), even though every column already declares the fqtool namespace. The tool name therefore appears twice in the identifiers that MultiQC builds from the namespace and the key. The keys should be plain names: reads_in, reads_written, filtered, undecoded, q30 and gc. This keeps the columns tidy in the report and in anything exported from it, and matches the unprefixed keys the other fqtool MultiQC output already uses.

Right now multiqcGeneralStats writes one JSON document with plot_type generalstats. It has a pconfig array of six column definitions and a data object keyed by r.prefix. Every column key has an "fqtool_" prefix, and every definition also sets "namespace": "fqtool" plus a description that starts with "fqtool:". So the tool is named three times for one column. The namespace is the field meant to group and tell apart columns from different tools. The key prefix adds nothing and probably shows up doubled wherever MultiQC joins the namespace and the key into a column identifier or an export header. It also does not match the bar-plot content, whose data uses bare names such as "undecoded" and "1".

The fix is just to drop the prefix from the keys. One option is to keep the prefixed keys and remove the namespace. I don't want that, because the namespace is what gives the columns their tool grouping and shared labelling in the report. The prefixed key would then be doing a job the format already has a field for. The prefixed keys are also longer to read in the pconfig. Titles, descriptions, formats, scales and limits stay as they are. The description text keeps its "fqtool:" lead-in, since that text is for humans and not an identifier.

The main thing that can go wrong is the pconfig keys and the data keys drifting apart. If I rename a column in one place and not the other, the config describes a column that has no values, or values show up with default formatting. So all six names change together in both places: reads_in, reads_written, filtered, undecoded, q30 and gc. The percentage calculations and the fixed(..., 2) formatting stay the same, including the divisor each one uses. The sample name still goes through jsonString(r.prefix). Collisions with other tools' columns should be handled by the namespace, so short names like "gc" or "q30" are probably fine. Still, I want to check how MultiQC handles identical keys across namespaces before I rely on that.

Anything downstream that reads the old "fqtool_" column names will break. That includes documentation listing the general-stats columns, example outputs, and any scripts that parse MultiQC's exported general statistics table. Those still need a look in the project. It is also worth checking whether any other generator in this file, or in a sibling file, builds general-stats keys with the same prefix. If so, they should be renamed the same way so the naming stays consistent.

The report test MultiqcContentNamesTheRunWithItsReadsPerOutput checks the data fragment for S1_L01. It has to expect reads_in 100, reads_written 90, filtered 10.00 and undecoded 22.22 under the new names. That pins both the renaming and the existing arithmetic. Ideally a test would also confirm that each pconfig key has a matching key in data and that no "fqtool_" key is left. The q30 and gc fields are not covered by the current assertion, and those two are where a half-done rename could slip through.